Documents that already hold a very large revision, comment or bookmark number make our tracked changes continue counting past what Word readers keep in 32 bits. Long zero-padded numbers are overlooked, so a new number can repeat one already in use. New revision numbers should never exceed 2147483647. When none is left, the command should fail with a message that names the document.

Today `decimal` accepts only values of 1 to 18 digits. So an id such as a 19-character zero-padded small number is skipped by `highestIdIn`, and our counter can hand out that same number again. Meanwhile, anything from 2^31 up to 18 digits is accepted as the highest id. `Revisions` then starts past it, and `nextId` just increments `m_next` with no ceiling. I'll add `kHighestRevisionId` in the header. `decimal` will read any length but stop accumulating once the value passes that limit. That avoids int64 overflow, since the largest intermediate is about ten times 2^31. Values above the limit return -1. Ignoring such ids is fine: ours never reach them, so they can't collide.

`nextId` moves out of line and throws `Error` with `CommandFailed` when `m_next` passes the limit. To name the document, `Revisions` now takes a path, so every construction site still needs a look to pass one. Tests should pin these down:
- An existing id of 2147483647 fails the first tracked edit.
- An id of 2147483646 allows exactly one edit before failing.
- 2147483648 is ignored.
- A long zero-padded id is counted.